milman-report prints file names as they are inside its messages. A file name can hold any byte except '/' and NUL, so one that contains an escape sequence can retitle the terminal, clear or hide the rest of the line, or break the line. Every message should instead show control characters (C0, DEL and C1), and bytes that are not valid UTF-8, in a visible escaped form. Ordinary text, Cyrillic and other UTF-8 included, must still appear unchanged, so that names stay readable and a message cannot be faked or hidden.

EscapeInvalidUtf8 already walks the input with Utf8SequenceLength. It writes each byte that starts no well-formed sequence as "\xHH" with capital hex digits and copies everything else through. That fixes encoding trouble but not control characters: ESC, BEL, CR, LF, TAB, NUL and DEL are all valid one-byte UTF-8, and the C1 controls U+0080–U+009F are valid two-byte sequences starting with 0xC2. TConsole::Message passes text straight to fprintf, so all of these reach the terminal raw.

I'll add EscapeForTerminal beside EscapeInvalidUtf8 and move the hex formatting into a shared AppendHexEscape, so both write the same form. It uses the same loop with two more cases. C0 is a sequence of length 1 with a lead byte below 0x20 or equal to 0x7F. C1 is a sequence of length 2 with lead 0xC2 and a second byte below 0xA0. For those, every byte of the sequence is escaped. An invalid byte (length 0) is escaped on its own, hence the max with 1. U+00A0 (C2 A0) and everything above it stay as they are, so a no-break space, "ÿ" and Cyrillic pass through. Escaping in one place is better than escaping each path at the call sites, because some message may compose a name without it. So the console gets a WriteMessage that every message goes through, and Message calls it.

The test should pin the whole mapping. An OSC title sequence with ESC and BEL, CSI with CR, LF and TAB, an embedded NUL, DEL, C1 bytes, lone Latin-1 bytes, untouched Cyrillic and symbols, an untouched no-break space, and a direct call to WriteMessage as well as one through the console.